Saving the game stalls the frame it happens in, which shows as a hitch at moments like winning a level, when a save follows straight away. Saves should be able to leave the main loop and be written on another thread, while keeping today's guarantees: the write stays crash-safe, the old file survives a failed write, and a refused payload is still logged once. When a write fails, the caller also needs the reason and the system's error code, so it can report the failure later instead of just logging it.

Today `write` does everything in one step. It checks the length against zero and `MAX_PAYLOAD_BYTES`, builds the eight-byte header on the stack from `checksum` and `tag`, and hands `writeFileCrashSafe` a sink lambda that writes the header and then the caller's `data` pointer. On failure it logs an "ERROR: " line and returns true, because `write` uses inverted results. That cannot move to another thread as it is: `data` points into state the game keeps changing, and the only thing a caller learns is a bool.

So I want to split it in two. The first part, run on the caller's thread, makes the whole file as an owned byte vector with the header and payload side by side. For a payload that cannot be read back, it returns an empty vector and logs there. The second part takes the path and those bytes, writes them with a single sink write, and can run on any thread, since it touches only its arguments and the logger. Whether `logIfPossible` is fine to call off the main thread still needs a look. An empty vector must not be written and must not be logged a second time. The caller still gets a reason, though, so I fill an optional failure record with a fixed message, or with `writeFileCrashSafe`'s error and errno. That means `writeFileCrashSafe` has to hand back its code, which is a change to that function. `write` stays as a thin wrapper that keeps its inverted result, so existing callers don't change.

Tests should check that the encoded bytes are checksum, then tag, then payload, and that they read back through `read`. They should check that an empty or oversized payload gives an empty vector with one log line, and that the writer then returns false with a filled reason. Finally, `write` should still return true on failure.